On Windows, and especially under Wine in a prefix whose desktop was started without an X display, the firmware updater crashes when it builds its first window. It should instead refuse to start cleanly and say that no display is available, so the user and support see why.

Today the Windows version of AppPlatform::checkDisplay always returns ok, on the assumption that a desktop exists for any program the user started. JUCE windows wait for their display's vertical blank through DXGI, and JUCE assumes it can always open DXGI's list of adapters. Under Wine with no X display that list cannot be opened, and the first window crashes. The caller in the main function already handles a failed result by printing the error message and returning 1. So I only need the platform check to tell the truth, and I make it ask DXGI the same thing JUCE will ask.

I create an IDXGIFactory with CreateDXGIFactory. If that fails, I return a failing Result that says the system lists no display and gives the HRESULT in hex. If it succeeds, I release the factory straight away and return ok. Checking for an HWND or a desktop instead would miss the case, since Wine does provide a desktop there. The caller also writes the reason to the update log through couldNotStart, because support asks for that log. A test should pin down that a failed factory creation gives a failed Result, and that a working system still passes.